When the installer finisher copies files, a copy sometimes fails only because another program, such as a virus scanner or the desktop, briefly holds the file. The shortcut step then stops the installation with an error, and other files are skipped. Such passing failures should be retried rather than treated as fatal. Tests need a way to make copies fail on demand.

Right now the finisher calls plat_copy_file once and takes the result as final. A failed desktop shortcut copy ends the install with "Could not create shortcut", and a failed program-file copy silently skips that file. Many of these failures are momentary locks: a sharing or lock violation on Windows, EBUSY or ETXTBSY on POSIX. Only the platform layer knows its own error numbers, so the header gets plat_error_transient(int), and each backend says which of its codes mean "try again". The finisher can then retry with a doubling pause. Access denied must stay a real failure and must not be retried.

Testing this needs copies that fail on cue. I'll add a process-wide hook, plat_copy_fault_hook, that each backend's plat_copy_file consults first through plat_copy_fault_check. Its nonzero answer becomes the recorded error, so plat_last_error reports what the system would. Tests should pin down three cases: a target that fails a few times and then succeeds, one that fails every attempt and keeps the last error, and a denied copy that is tried only once.